Decoding a picture currently handles running out of memory unevenly. A failed allocation on our side while decoding a PNG can leak libpng's read structures, and a standard allocation failure from either decoder reaches callers as a raw std::bad_alloc rather than the framework's out-of-memory error. Callers should always get EOutOfMemory and nothing should leak.

DecodePng creates libpng's read struct and info struct. It already throws EOutOfMemory when that creation fails, and its setjmp branch destroys both structs before throwing EInvalidGraphic. That covers faults libpng reports through longjmp. It does not cover a C++ exception from our own code, such as a vector or string allocation inside the decode body after the structs exist. Such an exception unwinds straight past png and info, and nothing frees them. I am adding a small local RAII guard that holds pointers to png and info and calls png_destroy_read_struct from its destructor when *png is still non-null. Because it works through the pointers, it should see the state after the setjmp path's explicit destroy, which probably nulls the handles. If so there is no double free, but that needs confirming. The guard is needed on top of a try/catch because a destructor also runs for exceptions the catch does not name.

Decode is the common entry point, so I am translating std::bad_alloc into EOutOfMemory there. This covers DecodeBmp too and keeps the translation out of each decoder. It also needs the <new> include. A test should force an allocation failure partway through a PNG decode. It should check that the caller sees EOutOfMemory, and under a leak checker that the libpng structs are released.